Nothing stops two Platterbook windows from opening the same catalogue at once. Each one then writes its own idea of the index and the disc files, and one can quietly overwrite the other's changes. The wanted behaviour: a second start on a catalogue that is already open says "This catalogue is already open in another Platterbook window." and ends without writing anything. If the catalogue looks locked from another computer, the program names that computer and asks. It opens only on "yes" and leaves the other computer's claim untouched on "no".

Today a start reads the index and shows the first disc, with no notion of who else has the folder open. The "changed outside Platterbook" checks on the index and disc files help only after the fact. They refuse one write and read the files again, which suits a stray edit. For two live windows on the same folder they would fire constantly. So I'd rather claim the catalogue up front with a lock file in the Data folder. The lock holds the process id, the program name and the host, as in "4242\nplatterbook\nstudio-pc\n". The refusal uses message kind 1. A lock from another host can't be judged by its process id, so there I ask instead (kind 5) and quote the host as 'studio-pc'. Only "yes" takes the lock over; "no" must leave its bytes exactly as they were. On the same machine I probably test whether the recorded process is still alive before refusing.

The test starts a first program, then a second one on the same folder. That second one must fail to start, show only the one message, and leave index.txt byte-for-byte the same. The Data folder must hold exactly the lock, Rock.txt and index.txt, including hidden files. That catches any stray temporary file or second lock. The foreign-host case runs once for "no" and once for "yes".

The existing short-file test in DiscLoading starts the program and then patches state by hand: it appends to Discs, bumps DiscCount and adds a combo item. With the catalogue now owning that state, hand-patching after start no longer stays consistent. It also means writing files while a lock is held. I'll lay down Rock.txt, the index and Cut.txt first and then start, so the state comes from a real read.